The plain file lengths for True Paint, Drazlace, Drazpaint and Hires Manager are written as bare numbers in several places. These include the readers, their length checks and the .vic routing table. When they are restated like this they can drift apart. Each format's plain length should be defined once, in the shared declarations header. Every other use should take it from there.

Today the header only gives read limits such as kTruePaintReadLimit and kDrazlaceReadLimit. The plain lengths live elsewhere as literals. The True Paint reader has kLength = 19434, the Drazlace reader has 18242 and also puts "18242" in its rejection text, and the Drazpaint reader sizes its unpack buffer as std::array<std::uint8_t, 10051>. A .vic routing switch also lists 18242 and other lengths by hand. So one number is repeated in a comment, a constant, a message and a routing switch, and a typo in any of them would go unnoticed. I'll put a uint32_t length constant beside each read limit in the header, next to the comment that already names the length. Each carries a note that it is the plain kind's row length.

The readers then use these constants: kLength for True Paint and Drazlace, the array size for Drazpaint, and std::to_string for Drazlace's message. The Drazlace reader needs to include the formats header for this. A test should check that the header values still match each format row's layout lengths. It should also check that the rejection message still reads 18242.